Copying chosen list games into another database has two gaps. A target that cannot be opened, or opens only read-only, gives no clear message. A new target that fails partway through is left behind as a half-built database under that name. Users need a visible "Error Opening database" message when the target won't open. A newly created copy target should appear only once it holds every game.

Today CopyListedGames calls OpenOrCreateDatabase and, when the target is not open, returns NotOpened. The header claims the store has said why, but a declined "Create new?" shows nothing, and neither does a target that opens read-only or lacks its index or move file. A new database is also created in place with its name file written at once. If a write stops the copy, or the process is killed, a partial database of that name stays on disk. Now that OpenDatabase reports Opened, Missing, Partial or Failed, I can treat each case separately rather than merge open and create.

An existing target keeps appending in place. On a write failure it keeps the games before it, as it does now. A missing target, once confirmed, is built under staged names through TDbReplacement and committed only when no file error stopped the writing and the names are saved. An IO error skips the commit, leaving no database, so copied is 0. I'll document in the header which cases show "Error Opening database" and how WriteFailed differs for new and existing targets. Tests should cover a folder, a missing move file, a wrong type byte and a missing name file. Each one returns NotOpened with nothing copied and the target bytes unchanged. The create-prompt test should check the question text and that no message is shown.